The transfer tests split one behaviour across two cases. One covers a Tsr-tu3a.exe utility that is missing or cannot run: the error is reported and nothing is waited for. The other covers a utility that runs: it is waited for to its end while the menu stays live, and its exit code is ignored. Both set up the same "Shop" folder. I want one test that states this whole launch contract from start to finish.

Today ReportsAUtilityThatCannotStartAndDoesNotWait calls useFolder("Shop") and removes Tsr-tu3a.exe. It expects fTransferPDTFile(program, " StockTake ", request) to fail. It checks that the Error prompts are exactly "Error in Shell=53-File not found" and "Error in Shell=70-Permission denied", and that menu.yields is 0. WaitsForTheEndWhileTheMenuStaysLiveAndIgnoresTheExitCode then sets up the same folder again. It writes a program that sleeps 0.4, writes "done" to end and exits 3, and it watches whether a timer fires while the call is busy. I'll make the second case continue in the same fixture after the failure checks, rename the test to WaitsForTheUtilityToEndOrReportsWhyItCannotStart, and widen the comment to describe both halves.

The risk is state carried over from the first half. prompts.shown already holds the two error entries. Any later assertion on prompts probably needs to filter or otherwise allow for them, so I still need to read the rest of the old second test. menu.yields starts from 0, so a later yield count should still hold, but I'll confirm it is checked as a count from zero. writeProgram must overwrite the non-runnable file the first half leaves behind.